When a PostgreSQL session ends in ways other than an immediate server stop, the program shows the driver's raw error text instead of our plain "connection was lost" sentence. This happens when pg_ctl stops the server in its default fast mode, or when an administrator terminates the session while the server stays up. In both cases the driver still considers the handle open. SQLite has the same gap: a full database or disk shows driver text instead of a clear sentence.

Every one of these cases should give the proper sentence once. The next statement or save should then go through without a restart, so users understand what happened and can carry on working.

Today `Connection::failure` swaps in `lostConnectionText()` on PostgreSQL only when `m_db` reports closed or the error's type is `QSqlError::ConnectionError`. On SQLite it maps primary codes 5 and 6 to the locked sentence and 8 to the read-only sentence, and uses the lost sentence only when the handle is closed. When a backend is killed with `pg_terminate_backend`, or told to go by a fast shutdown, the client gets an error carrying SQLSTATE 57P01 while the driver still counts the handle open. That error probably does not come typed as a connection error, so the user gets the raw server text. SQLite's "database or disk is full", code 13, falls through to raw text in the same way.

The fix I have in mind widens what counts as a lost connection on PostgreSQL. SQLSTATE class 57P covers operator intervention and 08 covers connection exceptions, and both should count, alongside a usability check rather than bare `isOpen()`. On SQLite, code 13 or the "full" text should map to its own sentence. Matching the SQLSTATE is more dependable than waiting for the driver to notice, because the driver is exactly what is wrong here. `failure` may need to record that the connection is spent so the next statement reopens it, which is why it probably stops being const.

The existing test only exercises an immediate stop through `OwnServer::stop()`, and that is the one case that already worked. The form-level save tests need the same private server, so I'm moving `OwnServer` out of this file's anonymous namespace into a shared test header. `stop` will take the pg_ctl mode, "fast" or "immediate". This file then drops its QProcess, QDir, QTemporaryDir, QRandomGenerator and unistd includes and uses the shared class.

The new test, `EveryWayAConnectionEndsGivesTheSentenceAndThenWorks`, runs three endings in a loop under `SCOPED_TRACE`: fast stop and start, immediate stop and start, and termination from a second connection. The termination fetches the pid with `pg_backend_pid()` and calls `pg_terminate_backend` with a 10000 ms wait, so the backend is really gone before the next read. Before each ending, I run a cached insert and a save so a prepared statement exists. After the ending, a read must throw a `DbError` whose message equals `lostConnectionText()`. The same cached insert, run outside a transaction, must then succeed, and a save must succeed too. A running row count checks that nothing was lost or duplicated. As in the other test, missing server binaries fail under CI and skip elsewhere.

For SQLite-full, I don't want to fill a real disk. Setting `PRAGMA CLINICAL_AREA.max_page_count` to the current `page_count` makes any growth fail with SQLITE_FULL. A recursive CTE inserting 5000 padded rows inside a `Transaction` is sure to need new pages. The message must equal the new disk-full sentence, and the commit must never be reached. I'll call `finish()` on the page-count query so it doesn't hold the statement open. Afterwards I raise the limit back to 1073741823, and a save must bring the count to 2, proving the rolled-back transaction left nothing behind.

The form tests in the other file, for a single save after termination and the own-server fixture, rely on the same mapping and the shared header. The test comment about SQLite's failures should now list the full database alongside the locked and read-only ones.